When a custom property is registered with @property in more than one cascade layer, the registration that comes last in the sheets wins, whatever its layer. CSS Cascade 5 says the registration in the highest-priority layer should win. Colours read from such pages can come out wrong.

Today the sheet walker calls registry.Register(rule) for each @property rule. Register parses the rule and does insert_or_assign into registrations_ keyed by name, so the last rule met overwrites earlier ones. Layers are ignored. I cannot decide the winner while walking, because layer priority is only known once every sheet has been walked: RuleCollection gets ranks_ from walker_->layers.Ranks() only after the walk ends. So Register takes context.layer and stores each parse in byLayer_, keyed by the pair of name and layer. Within one layer, the later rule still replaces the earlier one, as it does now.

A separate Settle(ranks) then runs right after the ranks are computed. For each name it keeps the registration whose layer has the greater rank, fills registrations_, and clears byLayer_. I assume a greater rank means higher priority and that different layers never share a rank; both still need a check against Ranks(). I also need to check which layer index unlayered rules carry, so that they rank correctly. Tests should cover three cases: a registration in an earlier-declared but higher-priority layer beating a later one, unlayered against layered, and last-wins within one layer.